A few statements in the gate configuration loader are wrapped across two lines even though each fits on one line under the project's wider line limit. These are the FastFTPPort entry in the number settings table, the AddressFile check, and the ReadRegString signature in both its definition and its header declaration. They make the code look inconsistent with the surrounding lines, which already use one-line layout. Join each onto one line and leave behaviour exactly as it is.

The entries in LoadGateConfig's number table each sit on one line, for example ResetTime, KestraPort, GatePort and SslType. FastFTPPort is the only one whose message string is pushed to a second line. Two other statements are split the same way: the AddressFile condition, which pairs ReadText with an empty-string check, and the ReadRegString parameter list. These are probably leftovers from an older, narrower column limit. Now that the formatter allows longer lines, each one fits and reads better joined up.

This is purely about whitespace. The FastFTPPort default of 8021 and its message text stay as they are. The AddressFile check keeps its short-circuit order: it falls back to "address.conf" when ReadText fails or the first character is '\0'. ReadRegString keeps its parameter types, including the uint32_t* length in/out size. I could run the formatter across the whole project instead, but that would touch unrelated code and make review harder. So I only join these specific wrapped statements.

The header declaration of ReadRegString has to change in the same way, so the declaration and definition still match visually. I should also check whether any other wrapped lines in nearby files fit within the limit, though that can wait. No new test is needed because behaviour does not change. The existing configuration-loading tests should still pass unchanged, including the registry-failure path that falls back to defaults and the empty AddressFile case. A build confirms the signature still matches its declaration.